The editor's main form is being reorganised. Its document state and its skin-module handling move behind their own owners, and its child controls stop being public fields. The paint-pass benchmark currently reaches straight into those fields: the drawing area, the "more contacts" checkbox, the object list, and the module-loading and picture-dropping methods. Once the form is reorganised, the benchmark will no longer build. It needs to keep measuring exactly the same passes against the same 626 × 450 paint box and the same default skin setup, so that timings stay comparable before and after the restructuring.

Right now the benchmark sets up a TNimbrelEditorForm and widens it by 320 pixels. It shows the form and checks that pbDrawingArea is 626 × 450, exiting with code 2 if it is not. It then calls the form's own LoadGraphModule for the full test skin and loads default colours from a nonexistent ini. After that it assigns a fresh TDisplayObjects straight into form.FObjects and configures the views. The timing loop toggles cbShowMoreContact, calls DropSkinPictures on the form, and in the by-kind mode walks FObjects to show one kind at a time. Every one of those touches is a public member of the form.

Those members are going away. Loading the graph module, holding the module and dropping decoded pictures now belong to a renderer object that the form hands out through Renderer(). The object list and its ownership belong to a document object reached through Document(). Document() takes a new object list through Adopt and exposes it through Objects(). The controls are no longer fields at all. The other call sites, the preview tests, the editor window tests and the standalone preview launcher, are moving to a shared test-support helper, Control<T>(form, name), that looks a child control up by its resource name. The benchmark should use the same helper, so that every outside consumer reaches the form one way.

I could give the form typed getters for the paint box and the checkbox instead. That would put back the very coupling the restructuring removes, and only for a benchmark. Making the benchmark a friend would be worse. The name-based lookup keys on the names the form resource already uses, pbDrawingArea and cbShowMoreContact, so nothing in the form's interface has to grow.

In this file I look both controls up once, right after Show(), and keep the pointers in box and moreContacts. The size check, the screen canvas and both SetChecked calls then use those pointers. The lookup cost never lands inside a timed lambda, although none of these calls is inside one today either. The lookups also happen before the size check, so a renamed or retyped control shows up before any timing starts. What the helper does on a missing name is probably a test failure or a null; that still needs a look. The timed bodies call RepaintPreview, RenderPreview and Renderer().DropSkinPictures(). These are the same operations as before, so the medians stay comparable with earlier runs. The exit codes, the 626 × 450 expectation and the printed labels stay as they are.

The by-kind loop gets more verbose because each access goes through Document().Objects(). I keep the same shape on purpose: save every object's Visible flag, then for shown from -1 up to Count()-1 show only that object, provided it was visible, and print its name or "the entry". Caching the Objects() pointer would shorten it, but the calls are cheap and sit outside the timed region. Adopt has to come before any Objects() call, since that call is what installs the list the views are configured on.

As for checking it: the benchmark has to compile against the reorganised form and still reject a wrongly sized paint box with code 2. The skin-module tests carry the real assertions, that LoadGraphModule returns the expected codes and that HasGraphModule tracks success. For this program it is enough that a run with the test skin directory prints both paint-pass rows for each contact setting and, with by-kind timing on, one off-screen row for the entry and one per object.